The page tests each copy the same block that overrides the global page settings and restores them afterwards. The fixtures also get built before those overrides apply. I want one shared way to set and restore the settings that already holds while each test's fixtures are built.

Today PageSettings saves g_global in SetUp and then sets the shrink size, the HTML header and address, turning off movie_thumbnail_retina, and the play size to 64 by 48. TearDown copies the saved value back. BestPageTest repeats this block with only the address changed. Because SetUp runs after the members are built, fx_ is made under whatever g_global held before. If the fixture reads those settings, it sees the wrong values.

I'll move the save, set and restore into a testutil helper that stores the old g_global when built and restores it when destroyed. The helper takes the address as its one argument. I'll declare it as the first member, so it is built before fx_ and destroyed after it. That lets me drop TearDown and the private saved_ member, and SetUp only loads the English catalogue. BestPageTest gets the same change. The tests should then pass with the same page output, and g_global should match its earlier state once each test ends.